The main window's "Start Conversion !!!" knows only the four classic mapping laws. A lens registered with the equidistant, stereographic or polynomial projection ends the run silently, even though the batch window and Auto A,B handle those projections. Users need an opt-in checkbox in the additions strip that lets the main conversion accept the newer projections. The default must keep the old behaviour, including the silent end on an unknown code.

The main dialog's conversion now leans on a conversion request whose new `mappingKinds` field defaults to All. That field is passed through `preparePair` into `prepareEyes`. When kinds is Classic, `prepareEyes` treats any `mappingKind` above Quadratic as an unknown code. With that in place, the dialog has to say what its own run should know. I add an `m_newProjections` checkbox to the additions strip, placed after `m_ignoreOrientation`. `CurrentRequest` sets Classic when the box is clear and All when it is ticked. That keeps the historical silent end for users who never touch it.

`CurrentRequest` also feeds `OnBatch`. Reusing its result as-is would quietly restrict the batch window to the classic laws whenever the box is off. So `OnBatch` copies the request and forces All before building `BatchDialog`, because the batch window is its own route and should keep knowing every projection. Auto A,B is described as knowing them all. I still need to check whether it builds its request through `CurrentRequest` too, since it might need the same override. The tooltip spells out the default behaviour so the choice is understandable. The tab-order test must grow to eight entries, with "ignoreOrientation" then "newProjections" before "id1". The `prepareEyes` tests should pin down that a classic quadratic record still passes under Classic, and that an equidistant code under Classic is reported as a `mappingKind` error.